The Snap camera-parameter test covers auto iris, real exposure bounds, the I/O port and FPGA registers, but never the exposure time in seconds. Its name, CameraParametersWithoutADevice, also seems not to match what it exercises. I want the test renamed to fit its scope and extended so that a sensor without a seconds-based exposure reports that clearly on both set and get.

The test already walks through the parameter calls on the Snap fixture. It checks that Korvel_SetRealExposureTime rejects a value above info.exposure_max with KORVEL_ERR_ARGUMENT. The seconds-based pair, Korvel_SetExposureTimeEx and Korvel_GetExposureTimeEx, goes untested. I am fixing CKorvel::SetExposureTimeEx alongside this, because it truncated the seconds before scaling to 100-microsecond units, so every sub-second exposure was stored as 0. This sensor has no exposure in seconds, so camera_->SetExposureTimeEx fails and the wrapper returns 0 before touching settings_. That means this test cannot check the corrected stored value. It can pin down the refusal path. A sensor that supports the call is probably needed to cover the conversion itself, and that still needs a look.

I use 0.0125 on purpose, since a sub-second value is exactly what the old truncation mishandled. The test should assert that the set returns 0 with KORVEL_ERR_UNSUPPORTED, and that the get returns the -1.0 sentinel. Comparing that double exactly is fine. The get must also clear ok to 0, because the earlier getter calls in the test reuse the same variable, and the error must be KORVEL_ERR_UNSUPPORTED again. I am also renaming the test to CameraParameters, since the old name no longer describes it.